The print helper's result is used only by the text page, to skip its own command handling after a Print or PDF click. That extra branch tangles the click check for little gain. The helper should simply act on its two buttons and ignore every other id.

Today `OnPrintCommand` returns true when `id` is `IDC_PRINT` or `IDC_PDF` and false for anything else. `CUzPageText::OnCommand` folds that result into its guard: it returns early when the notification isn't a click or when the helper took the id. I want the helper to return nothing, handle its two ids and do nothing for the rest. The page then checks only for a click, calls the helper, and goes on to its own `IDC_BROWSE`/`IDC_ONETAB` chain. This matches the same simplification of `Paint`, which also stops returning a result that only `Pdf` checked. I prefer this over keeping the bool for other callers. Any other callers still need a look, since any that test the result will no longer compile.

The edge case is that a Print or PDF click now falls through into the page's own chain. That is harmless only if no branch there matches those ids, which I should confirm. The header comment also has to change, from describing true or false to saying that other ids are left alone. A test should pin down that Print opens the preview, PDF opens the save dialog with the text file's name, and Browse and one-tab behave as before.